On a first run, or once a movie has been marked "internal", files such as .mp4 or .mkv are refused by the external decoder. Nothing else can open them, so they fail with "Cannot open this media type". Movies that only the external decoder handles should always open, without any question being asked.

Today classify_media asks ffmpeg_accepts_file first and only then falls back to a hard-coded extension check: avi, mpg and mpeg become movie, and mov becomes quicktime. ffmpeg_accepts_file can return false because of the first-run footage rule or a stored "internal" choice. For an mp4 that leaves no match, so the kind is unknown and the file goes unopened. The decoder's choice logic has no idea which extensions have a fallback.

I want one place to say which extensions the frame cache takes: a static kind_for_extension on zvt_cachedquicktime that lower-cases the extension. classify_media will use it, and ffmpeg_accepts_file will return true early when it reports unknown, before the first-run mark or a stored choice is applied. The stored choice then stays "unknown". A test should cover mp4, upper-case MKV and m4v on a first run beside the program and again after an "internal" mark, and check that no dialogs appear. The existing choice tests need a .mov so that a real choice still exists.